Start-up is slower than it needs to be. Before the main window can show, main() registers every tool window with the registry, and the first opening of a tool window is slow because fonts and layouts are loaded only then. The main window should appear as soon as possible. The work it does not need should happen just after it is first painted, and opening a tool window later should be quick. Nobody should see anything appear or change along the way. The start-up benchmark also needs a precise timestamp of the moment the main window is shown.

Right now main() calls registerAllWindows on ToolRegistry::global() before the main window is built, and only then registers the atexit handler letGoOfToolWindows. MainWindow's addNode enables each window item according to whether the registry already contains that window. Registration therefore sits on the path to the first paint, and nothing prepares tool windows in advance. I want to move registration behind the first paint. The registry still has to be created before the atexit handler is registered, though, so that it outlives the handler. I keep a bare call to ToolRegistry::global() there, with a comment explaining why.

Items are built before registration, so they start disabled. MainWindow needs to remember each item together with its window name. It also needs an enableRegisteredItems method that enables exactly the items whose window is registered, and I call it after registering. The gap before the items come on is only a few milliseconds, well before anyone can reach a menu. I wrap registration in a lambda guarded by a flag with std::exchange, so it runs once. It has two callers. One is the afterFirstPaint callback, which then calls warmUpToolWindows. The other is the benchmark path: when CORVALEN_OPEN_WHEN_SHOWN names a window, that window must be registered before ShowToolWindow. In the same handler I print the steady_clock time in nanoseconds and flush stdout, so the benchmark can read the moment the window was shown.

The warm-up builds each window in a throwaway frame that has no owner. It loads the window with the message sink muted, fits and sizes the frame the way show() does, grabs it into a pixmap, and then drops it. A warmed-up window must not leave state that changes its first real opening. Picture reference windows should probably share their page layouts through the registry factory, so the work done in the warm-up is reused rather than thrown away.

afterFirstPaint has to fire exactly once, including when the main window starts minimised and may never be painted. Tests should pin down several things. The warm-up keeps no top-level windows, leaves no instances behind, and emits no messages. A window opened afterwards matches its design. enableRegisteredItems re-enables items that were built before registration.